When a day is opened in memory, the RUV odds (ruv_ods.kd2 inside the day's odds archive) can still only be read by extracting the archive into the work folder. The in-memory path should also read these odds straight from the archive, so that opening a day this way needs no work folder for them.

Today TOddsRuv has two ways in. One constructor takes an archive and a folder and reads through that folder. The other takes the bytes of ruv_ods.kd2 already in memory. TDaySession::OddsFileCreate always uses the folder constructor with m_workText. OpenDay already has an inMemory setting, but that setting never reaches the odds reader. I will add a static factory, InMemory(archive). It pulls only kOddsFile through ExtractMembersInMemory and hands the image to the existing image constructor. When the member is missing, it throws EOddsFileOpenError with the extractor's messages, so OddsFileProblem can still say why.

I prefer a factory over a third constructor because a constructor taking just a string would collide with the image constructor. OddsFileCreate gains an inMemory parameter defaulting to false, so other callers are probably unaffected, and OpenDay passes its setting through. The JRDB branch stays on the folder path. Tests should cover two cases: an archive missing the member must raise the open error, and Read must give the same odds whether the reader comes from the folder constructor or from InMemory.